The test and source files are not formatted consistently. Several lambdas, type aliases and wrapped expressions break lines in ways the project's formatter would not, so every formatting run produces unrelated churn. The whole tree should match the formatter's output, with a line limit of about 100 columns. The test suites also carry a few checks that do not pull their weight: a property-defaults check sits in the converter's run fixture, and the job-list test has a convoluted assertion. These should go so each suite stays focused.

In this test file, two spots in `ConverterRealRun.ClearWhileConvertingEndsTheJobWithACompleteOutput` are wrapped by hand. The `SetOnProgress` lambda breaks its eight-parameter list across two lines. The `recorder.WaitFor` predicate is split over three lines, though it fits on one continuation line. The formatter wants the lambda moved to its own continuation line with the parameters kept together, and the short predicate collapsed onto one line. The test's behaviour stays the same. I apply the same treatment across the project: the `TLogEvent` and `TProgressEvent` aliases, the `DoProgress` declaration, the progress handlers in the events tests, and the wrapped expressions in the batch runner.

`DefaultsOfTheProperties` checks that a freshly built converter reports `llInfo`, `rvFFmpeg`, `tpNormal`, zero jobs and an empty `LastError`. It is a construction check sitting in a fixture about running jobs, and it is out of place next to the sequencing and progress-interval tests. I drop it from here. I still need to check whether these defaults are pinned anywhere else. If they are not, they belong in a separate construction test rather than quietly losing coverage.

The job-list assertion compares `&list.Items(2)` with either itself or `nullptr`, depending on a thread lookup. That is hard to read and says little beyond the lookups just above it, so it goes too. Since nothing else changes behaviour, the useful checks are that the suites still compile and pass, and that running the formatter over the tree again changes nothing.